The movie player's request hand-off is released too early. Today the movie thread frees the GL thread to post its next open, start or frame request when it picks one up, not when it finishes it. Requests can therefore pile up behind a slow frame. Separately, the movie thread exits without freeing the per-thread state the sound library keeps for it. Requests should stay strictly one at a time, and thread exit should leave nothing behind.

Right now MovieThread::handle calls shared_.requestTaken() at the top of the open, start and frame cases, before open(), the start logic or showFrameAt() runs. That lets the GL thread claim and post its next request while the current one is still being decoded. A slow frame then has more requests queued behind it, which defeats the one-request-at-a-time rule that claimRequest documents. I will make requestTaken() the last thing handle does for those three cases. The close, sound-done and default cases return early instead, because they never came through claimRequest and must not release a claim. I am not putting a requestTaken() at the end of every case, because a single call site after the switch keeps the rule obvious. The comment on claimRequest needs updating to say "until the movie thread has handled it".

Separately, the sound library keeps per-thread state, such as its last error, and frees it only for its own threads. So after the final close() in run(), the movie thread should call the audio side's cleanup (SDL_TLSCleanup). A test should check that no second request is posted while a frame is still being handled, and that close and sound-done messages never release a claim.